The host polls the engine's position, duration and video size about once a second from its interface thread. Today those reads wait behind Init, Play, Stop and Seek, and a Seek on media without sound can take seconds, so the host's interface freezes. They should answer at once from what Init learned.

Two related problems need fixing as well. A file whose first sound track is good but whose later sound track has a decoder that will not open should still play with the earlier track as its sound, and without a caution. The error text should keep the last failure until a new failure replaces it.

Right now one mutex, `control_lock_`, serialises everything that opens, moves, releases or reads the media from host threads. That covers Init, Play, Stop and Seek, and also GetDuration, GetPlayPosition and GetVideoSize. The reason was sound: Init must not free what a position query is using. The cost is that the host's periodic reads queue behind whatever holds the lock. A Seek on a file without sound can hold it for seconds, so the host's once-a-second poll stalls its user-interface thread for that long. Making the lock finer would not help, because the reads really do touch the video state that Init replaces.

My plan is for Init to publish a small snapshot of what the reads need. That is the duration as GetDuration reports it (100 minutes for live inputs), whether a video decoder opened and its width and height, the clock time base, the video stream's start, and the path. I keep it in a `Guarded<PublishedMedia>` with its own leaf lock, and the lock-order comment in the header lists `published_` among the leaves. The reads take only that lock. The control lock goes back to covering only Init, Play, Stop and Seek, and I update its comment to match. I also split Init into an opening step and a publishing step (`OpenForPlay`, `PublishMedia`), so the snapshot is written in exactly one place, after the media is fully open. GetPlayPosition still reads the clock, which has its own lock, and converts it using the published time base and start. It never needs the video state.

The test for this needs a way to hold the control lock from outside. I add `EngineTestAccess::ControlLock` and hold that lock while an async task calls GetDuration, GetPlayPosition and GetVideoSize. The task must finish within 3s, and I release the lock before asserting so a failure cannot deadlock the test. On the 2-second short sample the test pins the duration at 2000 ms, the size at 1920 by 1080 with return code 0, and the position at 1, which is what the clock reports at the start.

The sound-track case probably fails today because the track selection goes on to the later sound track and then fails to open its decoder. That either drops the sound entirely or prints a caution. The rule I want is that a later track whose decoder does not open is passed over, and the earlier track that opened stays the sound with its own decoder. To test this, `DamageSoundHeader` gains a `track` argument that counts sound tracks from 0. I build a file with two copies of the sample's audio plus its video and damage track 1. The test captures stdout and checks that it contains no "caution". It checks that `audio_stream_index` and the AudioOutput's `stream_index()` are both 0 and that HasSound is true. It then plays to the end and checks that the codes ascend from 0 to 59 and that the clock passes 1500 ms, which proves the sound drove playback.

The error text currently resets on a successful Init. The existing test FailedInitsLeaveTheEngineUsable expects an empty string after the good Init. A host often reads the reason after issuing further calls, so clearing it loses the reason. I change that expectation: after the good Init, the text must still be "error: no media is open, call Init first;\n" from the earlier failed call. The other test file applies the same rule to a render failure across SetDrawMode, Seek and other calls.

Edge cases to watch: reads before any Init must still behave as an unopened engine does. GetVideoSize without media has its own test, which must keep failing. A failed Init after a good one needs a look, to decide whether it leaves the old snapshot in place or clears it. I think clearing it is right, and the existing tests should confirm that. The snapshot must be published only after the decoders open, so a reader never sees a size for a decoder that failed.